Asking a rotating log for its last few lines currently reads each log file whole, even when only one line is wanted and the file may hold about a megabyte. This happens on start, so it costs time and memory for no reason. Fetching the last N lines should cost roughly in proportion to N, not to the file's size. The result must stay the same: non-empty lines only, oldest first across generations, with Windows line endings stripped.

Right now `lastLines` opens each generation in `QIODevice::Text` mode, calls `readAll`, decodes everything from UTF-8, splits on newlines with `SkipEmptyParts`, and keeps the tail. The comment says the files are at most `m_maxBytes` each, but a start asks for one line, so nearly all of that reading and decoding is thrown away. I'll read from the end instead. Seeking to a byte offset in Text mode is awkward, so I'll open read-only in binary and deal with `\r` myself.

A helper reads the last 4096 bytes, splits them on `'\n'` as raw bytes, and drops empty parts and lone `"\r"` parts. If that leaves fewer than `count` lines and it has not reached offset 0, it multiplies the block by 4 and tries again. The block grows geometrically so a file of long lines needs only a few passes. When the read starts past offset 0, the first part may begin mid-line, so I discard it. This can also discard a line that happens to start exactly at the offset, which is harmless because that line sits before every line I keep. Only the kept parts are decoded, each with a trailing `\r` chopped, so a UTF-8 sequence split at the block boundary falls into the discarded part. If `seek` fails I return an empty list. Across generations the loop still prepends older lines until `count` is reached.

A test should cover files larger than one block and lines that straddle a block boundary. It should also cover CRLF endings, blank lines, a request spanning two generations, a count larger than the whole file, and multibyte characters near a boundary.